After error 8030 the operator is asked to switch the analyser off, and the link watches for it to go silent. Sometimes the analyser has not answered a version request since the error. Its first answer may still have been on its way when it was switched off. Then the silence proves nothing, and the recovery does not confirm the switch-off. An operator who follows the boxes at their own pace should be guided to a confirmed off-and-on cycle, so that the next Start asks once and gets a reading.

After the first switch-off box, the check calls waitForSilence and goes on with whatever it returns. Answering leads to the "answers still" box, with the short silence measured from boxAt. NoAnswerYet has no handling of its own: it falls through. Yet NoAnswerYet means the watch never saw the analyser answer [VER] since the error. A silence after that is no evidence that it was switched off, so the check cannot count it.

My plan for NoAnswerYet is to tell the operator this and ask them to switch the analyser on and wait for its main menu. Once it answers, I reset boxAt and ask again for it to be switched off for at least m_leaveOff seconds, then wait for silence again. If the second wait still sees it answering, the existing "answers still" branch handles it, with boxAt now pointing at the new box. If the analyser never answers after being switched on, seen is not Answering and the existing code handles it. A Cancel at any of the new boxes returns, like the boxes before it.

I reuse waitForAnswer rather than writing a second wait. It gets a goal parameter that still defaults to AnsweringAgain, so its current callers behave as before, and this path passes Answering. waitForSilence now calls AskWatch with true. I still need to check in MComm what that argument does for the ask and the watch it starts there.

A GUI test should run an operator who switches the analyser off a second after the 8030 box, leaves it off 5 s, switches it on and waits 4 s before OK, then presses OK at the last box. It should cover each held-line fault, and the next Start should ask once and read.